The fact-name lookup sits on a hot path, and it runs slower than it should. When a name is found in the per-thread slot cache, the function still pays for the rare path where it has to build an atom from the string, because it keeps registers and setup alive for that constructor. The cached case should be as lean as possible. Behaviour must stay exactly the same: the same atoms come back and the cache is filled the same way.

Right now `fact_name` builds `Atom(std::string_view(b, n))` inline in two places. One is the early return, taken when n - 1 >= 16 or when fewer than 16 bytes remain before `e`. The other is after a miss in `t_fact_names`. The hit path loads two 8-byte words, masks them to n bytes, hashes them, and compares them with the slot. That path is short. But if the atom constructor, probably the interning step, gets inlined or is called directly from this function, the compiler may have to save callee-saved registers and set up a frame for the whole function. The hit path then pays for the miss path.

I'll move construction into a separate `[[gnu::noinline]]` function that takes (b, n) and returns the Atom. Both cold sites will call it. I'll mark the early-out branch `[[unlikely]]` and the slot match `[[likely]]`, so the compiler lays out the hit as the fall-through. Marking the whole function differently, or splitting the hit path out, would not help, because the pressure comes from the constructor sitting in line. Semantics stay the same: a miss still writes `{lo, hi, id << 8 | n}` into the slot, and long names or names near the buffer end still skip the cache. Tests should check that the atom ids match direct interning for names of length 1, 8, 9, 16 and 17, near the end of the buffer, and on both a hit and a miss.